The read step that sends text crops to the reading service does its page pixel work on the coroutine thread. It paints the masking onto the page there, and it always makes a full 8-bit RGB copy of the page before cutting crops, even when the page is RGB already. On large pages this stalls the runtime and doubles peak memory for no reason. The read step should stay responsive and avoid needless whole-page copies, and the crops it produces must be unchanged.

Right now `read_crops` calls `shown_image` synchronously. That function applies the page masking and builds a new decoded image, all inside the coroutine. `read_images` then calls `codec::to_rgb8(shown)` unconditionally, which allocates a whole RGB page even when `shown` already holds a `page::Rgb8`. The crops only need to read from that image, so the copy is wasted work and memory. The masking paint is the heavier part, and it belongs on the compute pool, not the task thread.

Neighbouring service stages are moving to `show_page`, which awaits the masking paint through `runtime::compute` and returns the image untouched when there is no masking. Here I switch `read_crops` to `co_await show_page(...)` so the read step matches the detect and translate paths. In `read_images` I borrow the variant's `Rgb8` through `std::get_if` and convert into an `std::optional` only when the page is some other format, such as RGBA after masking or a 16-bit page. Then I crop from the pointer. A `std::optional` keeps the converted copy alive for the whole loop without a heap allocation. A `shared_ptr` alias is not needed here because `shown` outlives the function call. I still need to check that `crop_region` only reads its source.

A test should pin down that crops from an RGB page and from an equivalent non-RGB page come out byte-identical. It should also check that a masked page yields crops of the painted pixels, that an unmasked page passes through unchanged, and that an empty box list still returns an empty result.